Firebird connections always talk UTF8, whatever character set the connection settings name. Databases in other sets then get statements, parameters, column names and error messages read and written in the wrong encoding. I want the configured character set honoured throughout, error texts included.

Today FirebirdStatusText walks the status vector with fb_interpret and turns each message into a QString with QString::fromUtf8. That was fine while the attachment always asked for UTF8 via isc_dpb_lc_ctype. Once the attachment uses the set named in the connection's CharacterSet parameter, though, the strings carried in the status vector are in that set. Those strings are things like an exception's message or an offending value. Decoding them as UTF-8 would mangle anything non-ASCII. So the function needs the attachment's TDbTextCodec and has to decode each interpreted buffer through it, taking the length from strlen.

I'm giving the codec parameter a default of TDbTextCodec(), which is probably UTF-8. That way callers with no attachment at hand, such as the embedded-preparation path, keep working unchanged. TFbAttachment::Fail then passes its stored FCodec. The header has to include dbtextcodec.h. FbConvertErrorText, column metadata and statement text need the same codec treatment. A test should raise an exception whose message holds non-ASCII text over a WIN1251-style attachment and check that the message decodes correctly.